Loading a model always lands the document in a plain `std::string`. `ZALMPXml::Read` copies its input once more before reading, and the whole-tree reading takes an owning string even when it only needs to look at it. The file reading lives in private helpers of the codec, so the model loader cannot hold the text any other way. Large models should be loaded with no avoidable copies of the text. Files, pipes whose size is unknown until their end, byte progress, and the "cannot read" message for a missing file must all behave as they do now, and a failed load must leave the model untouched.

Today `ZALMPXml::Load` calls `ZALMPXmlCodec::LoadText` to fill a `std::string` and then moves it into `ReadText`. The codec's `ReadFile` opens the path, uses `fstat` to reserve the file size plus 64 bytes, asks for huge pages with `madvise`, appends 64 KiB chunks, retries on EINTR, and reports the bytes read against `st_size`. `Read` builds a fresh `std::string` from its view. `ReadWhole` takes `const std::string&`, so `ReadWorldWhole` in the read-paths helper has to copy the text just to call it. `ReadEntityByEntity` moves the string into `DeferredEntities`, and the header comment says the text is handed back when the direct reading gives up.

The cause is that the document's storage is fixed as `std::string` throughout. I want a single type that owns the document text, reads a file itself with a progress callback, and exposes a view. `ReadText` and `ReadEntityByEntity` will take that type, and `DeferredEntities` must accept it too, so its constructor needs changing. `ReadWhole` only reads, so it takes a `std::string_view`. I still need to check that `ZALMPXmlCodec::Read` accepts a view, which is probably already the case. The header needs only a forward declaration. The codec's own `ReadFile` can then go through the same reader and copy into the string that `ReadFileInto` parses in place. That keeps its 64-byte working margin and drops the mman and stat includes from the codec. I prefer this over keeping two file readers, one in the codec and one in the loader.

Edge cases matter. A pipe reports no useful size, so the text has to grow while reading and still come out complete. A regular file should report bytes done equal to the total at the end. A missing file has to produce exactly "cannot read \"path\": " followed by the system's reason, as `SystemError` builds it now. `Load` returns before touching the model, so the existing world pointer survives.

The test loads the demo document padded with 300,000 trailing newlines. It does this from a plain file and from a fifo written by another thread, so the growing path is exercised past its early sizes. It checks that the rewritten worlds match the one from `Read`, that the reported bytes and total both equal the padded size, and that loading a missing path gives the exact message and keeps the model's world.